The object that loads and saves a song's front part keeps only a flag saying whether a left-over journal was rolled back. A save then builds a second journal for the same song, working out its hashed name again. I want the journal used for the rollback on load to be the same one the save later uses. Its presence should carry the meaning "nothing is left beside the file". When a left-over journal could not be undone, there should be no journal, and saving must still refuse. Killed-save recovery must behave exactly as before.

Today `FileFront::open` makes a temporary `FrontJournal(*slot)` just to call `rollBack()`, and keeps only the result as `rolledBack_`. `writeInPlace` later makes a fresh `FrontJournal(*slot_)` for `keep` and `remove`. Each construction hashes the song's name with SHA-1 to form the `.tunewright-….front` name. The journal itself holds `const platform::FileSlot& song_` and reaches the folder and the song's name through it on every call.

I want `FileFront` to hold a `std::optional<FrontJournal>` in place of the flag. `open` emplaces it from the slot and resets it when `rollBack()` fails. `replace` then refuses when the optional is empty, and `writeInPlace` uses `journal_->keep` and `journal_->remove`. The journal must also be reset where `open` drops the slot for a path read through a link, since then there is no place to write.

The snag is the reference. In `open` the journal would be built from the local `slot`, and that optional is then moved into the new `FileFront`'s `slot_`. The stored reference would still point at the local, which is gone once `open` returns, so the journal would dangle. There are two other ways round it: build the journal only after the `FileFront` exists, or point it at `slot_` after the move. Both are fragile if `FileFront` is itself moved, which happens when it is returned in an optional. So the journal should copy what it needs: the folder descriptor as an `int`, and the song's name as a `QByteArray`. It still does not own the folder. It relies on the `FileSlot` keeping that descriptor open, and moving the slot probably keeps the same descriptor number. I'll say this in the header, next to the constructor.

Every use of `song_.folder()` in `rollBack`, `keep` and `remove` becomes `folder_`, and the song's open in `rollBack` uses `song_.constData()`. Since `slot_` is declared before `journal_` in `FileFront`, the journal is destroyed first, so it never outlives the folder it borrows. The include of `frontjournal.h` moves from the source into `FileFront`'s header, because the member needs the full type.

Tests should show that the existing killed-save cases still pass: rollback of earlier journal forms, and a half-written journal leaving the song as it is. They should also pin down that an in-place save through a `FileFront` returned from `open` writes its journal beside the right song and removes it on success. A journal that could not be undone must still block the save. A file reached only through a link must refuse a save and leave no journal behind.